This test file's layout doesn't match the project's formatter output, so a format check or a formatter run would rewrite it. Please bring the file in line with the configured style without changing any test behaviour. That keeps format checks quiet and later diffs free of unrelated reformatting.

Two statements are wrapped differently from what the formatter seems to produce. The `QVERIFY2` call in `boxes_on_the_windows_screen` aligns its continuation under the opening parenthesis. The formatter probably wants a break right after the parenthesis, with both arguments on their own indented lines, because the first argument is too long to sit beside the macro name. The `run_on_own_display` call in `main` is split across two lines, but it probably fits within the configured column limit on one. I should confirm that limit in the project's format config rather than guess it.

This is whitespace only. The hypot comparison, its `+ shortest + 1` tolerance, the "moved by" message and the screen geometry string stay exactly as they are. I will run the formatter over the file instead of editing by hand, so the result matches what the check expects. Other files may need the same treatment. No new test is needed; the existing test should behave the same, and the format check passing shows the change is correct.